The output helpers for orbxctl decide band names, network mode names, offered security and link security by comparing against bare integers such as 0, 1, 2, 0x07 and 0x70. Nothing ties these numbers to the radio-control and NDIS definitions they mirror, so a reader can't check them and they could drift. The same helpers also carry a small hex-digits routine that nothing in the tool needs now. These decisions should be written in terms of the named band, infrastructure, encryption and authentication values the rest of the project uses. The unused helper and its test should go. Output text must not change.

Today band_name switches on 0 through 3, mode_name on 0 through 2, and offered_security tests cipher_flags against 0x07 for WPA and 0x70 for WPA2. link_security treats encryption 1 as "none" and 0 or 2 as WEP, where authentication 1 means shared key. Encryption 4 or 5 means TKIP and 6 or 7 means AES, and authentication 3 through 7 picks WPA, WPA-PSK, WPA-None, WPA2 and WPA2-PSK. All of it is correct only if those numbers keep matching the driver's enumerations, and nothing in this file says so.

The survey code in radioctl is moving to the NDIS names from winhost/ndis.h: network types, the BSSID entry layout, the fixed IEs. So this file should speak the same language. For bands I'll use the RT_BAND_* constants from radioctl/radioctl.h, since the band value comes from radioctl's survey records. For modes I'll use ndis::IBSS, Infrastructure and AutoUnknown. For ciphers I'll use RT_CIPHER_ANY_WPA and RT_CIPHER_ANY_WPA2. For link security I'll use the NDIS encryption-status and authentication-mode names. I'll alias the namespace as ndis and pull in winhost::DWORD. The includes also switch to the local "output.h" and "cli.h" form, to match how the other tools now include their own headers.

One catch is types. link_security takes std::int32_t for both arguments, while the NDIS enumerators are probably DWORD-typed. Comparing signed against unsigned would draw warnings, and switch cases would need conversions. So I'll cast encryption and authentication to DWORD once, into locals named status and mode, and compare those. The fallback message still formats the original signed values with std::to_string, so unknown codes print exactly as before. I could change the function signatures to DWORD instead, but that ripples into the callers for no gain. mode_name and band_name can switch directly, as long as ndis::IBSS and the others convert cleanly to a case label for std::int32_t. I need to check that when it compiles.

The main risk is a mismatch between a literal and the name that replaces it. Every one has to hold: RT_BAND_AUTO/B/G/A must be 0/1/2/3, and IBSS, Infrastructure and AutoUnknown 0/1/2. The cipher masks must be 0x07 and 0x70. EncryptionDisabled must be 1, WEPEnabled 0, WEPKeyAbsent 2, the TKIP pair 4/5 and the AES pair 6/7. AuthShared must be 1 and AuthWPA through AuthWPA2PSK 3 through 7. I'll check each against the header rather than assume, because a wrong constant would silently mislabel networks.

hex_digits in this file has no callers left in orbxctl. Its only users are two test assertions. orbx-host's reg command has its own copy and is moving to winhost::hex_text. I'll delete hex_digits here, its declaration and comment in output.h, and the two hex_digits expectations in the output test, keeping the hex_dump checks. The test file's includes also need the local form.

For tests, the existing security-name tests should pass unchanged. That is the point: the output strings stay identical. I'd like them to pin each encryption and authentication pair, including WEPKeyAbsent mapping to "WEP", AuthShared giving "WEP (shared key)", the TKIP and AES suffixes, and an out-of-range pair reaching the "unknown (encryption status …" text. Band and mode names for each value, plus "other" and "unknown" for values outside them, would catch a mis-mapped constant.